The New York IT-201 for 2003 figures only the state tax. A full-year resident of New York City or Yonkers gets no city resident tax, no Yonkers surcharge, no city household or school tax credit, and no credit for city tax withheld on their W-2s. The itemized deduction adjustment for higher incomes is not reported either. The return's total tax and the summary therefore understate what these filers owe or are owed. The return should let the filer say they live in New York City or Yonkers, figure those city taxes and credits, and count local withholding from the W-2s.

Today `Calculate` fills the inputs for `taxlaw::ComputeNewYork2003` from the federal return and the form: withholding, estimated payments and the rest. It then copies the result onto the form and the summary. The header of the tax library said outright that New York City and Yonkers taxes are not figured. So nothing here asks about city residency or reads local withholding. The summary's TOTALTAX comes from `r.totalTax`, which is the state-only total. The library now gains the city tax schedule, the city household and school tax credits, and the itemized deduction adjustment. This file has to feed those inputs in and carry the new results out.

Residency comes from two checkboxes on the form, NYCRES and YONKRES. A full-year resident lives in one city or the other, not both. If both are checked, I let New York City win and set `yonkersResident` only when the NYC box is clear. That keeps the library from ever seeing both flags set, so it never has to arbitrate.

For withholding I could add a form field for the filer to type the city tax withheld. The W-2 data is already in the federal return, though: boxes 19 and 20 appear as LOCALWH and LOCALITY, with two lines per copy. Reading them avoids asking for the same amount twice. The hard part is that box 20 is free text. I normalize it to one word of capitals and digits, so "New York City", "N.Y.C." and "NYC" all match. I check Yonkers first with a substring match, since employers write it in several ways. A locality that is neither city adds nothing. I also accept "NY" and "NEWYORK" as the city, because employers often write box 20 that way. The risk is that a state name typed in the locality box gets counted as city tax. That needs watching, but the amount still comes from box 19, so an empty box 19 adds nothing.

I keep the W-2 reading in this file rather than in the library. The library takes plain amounts and knows nothing about the federal return's copies, and I want it to stay that way. I pass `newYorkCityTaxWithheld` and `yonkersTaxWithheld` separately and report their sum as CITYWH. Whether the library credits city withholding for someone who did not check residency still needs a look on the library side.

Several outputs go onto the form: ITEMADJ, NYCTAX, NYCHHCREDIT, NYCTAXNET, YONKSURCH, TOTALALL, NYCSCHOOL and CITYWH. The summary's TOTALTAX switches to `r.totalTaxes`, so the state and city taxes together are what the filer sees. The state line on the form stays on `r.totalTax`. These are new fields on the New York form, so the form definitions need them. The layout-compatibility code that strips fields added after an earlier data version has to handle them too. That code is learning to skip NAMED entries for fields the earlier layout lacked, and the New York additions probably belong in its table. The new `<cctype>` and `<string>` includes cover the character handling.

Tests should pin down the following. A single NYC resident with a W-2 locality of "New York City" gets the city tax, household credit and school credit, and their city withholding appears in CITYWH and the payments. A Yonkers resident gets the surcharge, with a "City of Yonkers" locality counted as Yonkers withholding. If both boxes are checked, the return is treated as NYC only. A second locality line on the same W-2 is summed. An unrelated locality is ignored. The summary TOTALTAX equals state plus city tax. ITEMADJ is zero at or below $100,000 of New York AGI and nonzero above it for an itemizer.